The storage layer's "does this user or conversation exist" lookups return only yes or no, so a failed SQLite step looks the same as a missing row. Callers such as message insertion need to tell a failed lookup apart from a genuine absence. That way an error is reported as an error, not silently treated as "not found".

Today UserExistsUnlocked runs "SELECT 1 FROM QXT_USER ..." and returns StepRow(), which collapses SQLITE_DONE and any error into false. InsertMessageUnlocked works around this with inline copies of the same queries. It has a conversationState lambda returning 1, 0 or -1, and a duplicated QXT_USER query that checks the raw rc. ConversationExists has the same lossy StepRow pattern. I want one tri-state lookup per table: row, no row, or failure. Then the insert path can call it instead of repeating the SQL.

I'll add StepExists to CStatement returning std::optional<bool>, with nullopt when the step fails. I'll also add FindUserUnlocked and FindConversationUnlocked. UserExistsUnlocked becomes a value_or(false) wrapper, so its existing callers behave as before. The text can be bound uncopied because id outlives the statement. A test should check that a step failure during message insert for an unfollowed public-service account makes the insert fail rather than skip creating the conversation.